Pasting an image from the clipboard writes a scratch file, Temp.bmp, directly into the program folder. That folder may be shared between several runs or may not be writable. The paste should write its scratch picture into a place that belongs to this run alone, and it should report clearly when no such place can be obtained.

Right now collerImage builds its path with cheminProgramme("Temp.bmp"). Two runs started from the same folder can overwrite each other's bitmap, and a read-only install makes the paste fail. The rest of the project is moving its working files into the per-run folder managed by DossierExecution. So I switch this call to DossierExecution::nouveauFichier, which hands back a Resultat<QString>. I could keep a fixed path under TEMP, but that still gets shared between runs, so it is not the fix.

The new call can fail, for example when no folder could be made or held. On failure I show the error's message in the user's langue with an exclamation icon and return false, the same way the earlier read failure in this function returns false. The checked encoding and write that follow stay as they are. The header include changes from DossierProgramme to DossierExecution. The test should check that no Temp.bmp is left under DossierTemp().